When the serial port is lost, the warning box that reports it stays open after the link comes back online. The user then has to close a notice that is no longer true. That notice should close by itself once the link is back. Other message boxes must keep behaving exactly as they do now.

Today QtMessageService::show builds a QMessageBox, wires its close to onClosed, presents it and then forgets it, so nothing can close it later. LinkController reports a lost port through reportOnce as an ordinary box. I want the service to open a box under a key and close every open box with that key on request. The MessageService interface gets two virtuals whose defaults fall back to plain show and a no-op, so other implementations keep compiling. The Qt service keeps a list of key and QPointer pairs. I use QPointer because the user may close a box first, and a stale entry must be skipped rather than touched. I move the box-building body into a private open that returns the box, so show and the keyed path share it.

dismiss rebuilds the list from an exchanged copy. That drops dead pointers and closes matching boxes without mutating the list while I walk it. LinkController shows the notice under its key and calls dismiss when the state turns Online. The test double records the key and moves dismissed entries to closed without running their follow-up. A test should pin down that a port failure shows the notice once and that going Online removes it.